The let-go demo test checks that once the drag ends without a hand-over, the window is back to normal. Today it only checks that the fourth tab button is enabled. The event and system page tabs can stay disabled, and the test would not notice. The check should cover every tab the window has, while tolerating windows that lack some of them. Any failure message should name the tab.

Of the tabs, the post-drop check asserts only that `window->Tab(CVunMainWnd::kFourthButton)` is not disabled. During a drag the window probably disables its other tabs too, `kEventPage` and `kSystemPage`, so a regression that leaves those greyed out would pass unnoticed. I'll loop over the three constants and expect each tab to be enabled, streaming the tab index into the message so a failure says which one stuck. Some window layouts may not create every tab, so I check `window->Tab(tab)` for null before dereferencing. The alternative, asserting that all three exist, would break on layouts that don't have them.

While here, `Close` computes `LetGoMiddle(*window->Tab(CVunMainWnd::kFourthButton))` twice inline for the click coordinates. I'll compute it once into a `LetGoPoint` before deciding between Escape and the click. That means the fourth tab is dereferenced even on the Escape path. This is fine as long as the leave button always exists in this window, which I believe it does, but that still needs a look. The closing expectations stay as they are: two frames are run, then the window is expected to be gone.